With cut cells enabled, a solid cell whose share of air is large still has that air merged into its neighbours. This shifts the higher modes noticeably when the grid moves by a fraction of a cell. Such cells should carry pressure as air cells of their own. The solver and the boundary faces must then use the resulting solid/air map.

Right now runChord voxelizes once and keeps `solid` const. It builds the boundary faces from it, either with solidAirFaces or with findBoundaryFaces. Only after that does it call findCutCells, which takes `solid` by const reference. Every solid cell's air is merged into neighbouring air cells, so a cell that is nearly half air still has its pressure represented up to one and a half cells away. findCutCells is about to start opening such cells: solid cells next to the air with more than a quarter cell of air become air cells. It takes a pointer now and clears those cells in place.

Opening a cell changes which cells are air, so the order here matters. findCutCells has to run right after voxelize, on a non-const `solid`. The faces, the amplitude and anything else built for the run then see the opened cells. If I left the call where it is, solidAirFaces would describe the old staircase, and the solver would not match the cut cells' fluxes. Without cutCells nothing changes, because `solid` is never touched. The wave solver's stability test has the same ordering need and should move with it: call findCutCells only when cut cells are on, and do it before findBoundaryFaces. A test should check that opened cells are cleared in `solid` before the faces are built.